The K-line chart window source and the chart refresh code and tests around it do not match the project's formatting. Several lines run past the agreed line width, and some wrapped argument lists are laid out by hand in a way the formatter would not produce. Running the formatter over these files therefore leaves a diff, which gets in the way of reviewing real changes. I want these files to pass the formatter unchanged, with every line within the limit. Behaviour, test expectations and every string and script the chart receives must stay exactly as they are.

In KlineChartWindow the constructor's m_refresh initializer is wrapped by hand, with its three arguments aligned under the opening parenthesis. The first argument is a ternary that picks the injected fetch or a lambda that starts m_fetch_thread. The OnLoadingFinish hookup in CreateKlineWebView puts its lambda on a continuation line. In CheckShownPeriod the whole loop that sets the checked state of m_period_buttons sits on one line that runs past the width limit. Nothing here is wrong at run time. The problem is only that the layout is not what the formatter produces.

I would rather run the formatter than hand-tune these spots. Hand edits would drift from the tool again at the next change. The formatter's output is what every later edit will be checked against, so I accept whatever wrapping it picks. That includes breaking m_refresh( before its first argument and splitting the CheckShownPeriod loop so its body goes on its own line without braces. The same pass covers KlineChartRefresh::Draw, the chart fetch tests and the refresh tests. That way the chart code is consistent as a group, and no one file is left to show up in the next formatting check.

The risk is that a reformat changes meaning, so I need to look at the places where it could. String concatenations such as the fake Binance answer and the expected Drawing scripts may only be re-broken at + operators or commas, never inside a literal. The raw-string JSON error body must stay intact. A trailing comment such as "the newest candle" must stay attached to its assertion when the streamed message moves to its own line. The lambda captures and argument order in m_refresh and in the test's Refresher must stay the same, so the window still routes fetches, scripts and stage changes to the same handlers.

No new test is needed, because nothing observable changes. The build should compile as before, the existing KlineChartRefresh and chart fetch tests should pass without any edit to an expectation, and a fresh formatter run over these files should report nothing left to change.